On the Qt front end, a model window that is a dialog, or a standard control inside one, does not behave like one. A dialog gets the ordinary top-level frame with minimise and maximise, and it can be resized. It also appears as soon as it is made visible, not modal to the window that opened it. Controls such as labels, buttons, check boxes, edits and progress bars are drawn only as the model's pixels, with no real widget behind them. Dialogs should look and act like native modal dialogs, and their controls should be real, usable Qt controls.

Today every model window becomes a ModelWidget. A top level picks its flags in WindowFlagsOf purely from WS_CAPTION and WS_THICKFRAME: frameless if it has neither, otherwise the full frame. Children are plain widgets that paint an image of the client area and carry the standard scroll bars. Every widget has WA_OpaquePaintEvent and ClickFocus. Keys go straight to presenter_.OnKey. ApplyShowState shows the window whenever the model says it is visible. Nothing in the widget knows about dialogs or controls, which is why a dialog looks like a main window and a button is just pixels.

For dialogs I detect the class by comparing className to kDialogClass without regard to case, since class names are matched that way. Such a top level gets Qt::Dialog with title, system menu and close hints, and nothing for minimise or maximise. Its frame should not size, so in ApplyGeometry I call setFixedSize before setGeometry whenever the model changes its size. It must also not show before the presenter has made it modal to its owner. I keep an awaitingOpen_ flag that holds ApplyShowState back, and add an Opened() that clears the flag and reapplies the show state with applying_ set, so the show is not reported back. A dialog created without the dialog functions is never "opened", so a one-second singleShot timer (kOpenGraceMs) calls Opened() anyway. Otherwise that window would stay hidden forever.

The presenter has to find the owner: the latest-disabled visible top level on the dialog's thread. I record the order in Apply. When a window goes from enabled to disabled, or is disabled and has never been stamped, it takes ++gDisableCount as disabledSince_. The presenter then picks the candidate with the largest DisabledSince(). A plain global counter is enough because all of this runs on Qt's thread only. Modality goes through the transient parent and Qt::WindowModal rather than making the owner Qt's parent. A Qt parent would pass its disabled state on to the dialog.

For controls, a child whose info.control.kind is not kNone gets a ControlView that hosts the real widget. That ModelWidget fills its own background with setAutoFillBackground, because the background shows around a label's text. It takes NoFocus so the inner widget gets the keyboard. paintEvent returns early, and LayoutScrollBars returns early since the hosted widget has its own bars. resizeEvent keeps the hosted widget covering rect(). Apply forwards info to control_->Apply inside the applying_ window.

Keys need care. If the hosted widget ignores a key, for example a letter refused by a digits-only edit, it bubbles up to the ModelWidget. Passing it on would type it into the model a second time. So for control widgets OnKey accepts and drops everything except Key_F8, the system menu key. Keys the ControlView deliberately hands on presumably reach the presenter some other way; I should check that in ControlView. Key press and key release share this one path.

Tests should check that a dialog's widget is visible only after the dialog opens, or after the grace period if it never does. They should check that the dialog is modal to the most recently disabled owner and becomes active. Each control kind should show the right Qt widget with the right text, checked state, password, read-only and progress values. A key an edit rejects must not reach the model, while F8 still does.